The device identifier is appended raw to every device-tagged service address: bundle, cache, config, bookmark, payments and OAuth. Identifiers we generate are UUIDs, so this works. An identifier already stored in the user defaults by something else can hold any text, though. Characters such as &, =, space, / or non-ASCII bytes would then break the query or spill into extra parameters. The identifier should always arrive as a single, properly percent-encoded deviceid value. The platform tag should be unchanged, and the key under which the identifier is stored should be the app's shared defaults key.

Right now DeviceTaggedURL builds base, a slash, the file, a separator chosen by whether the base already has a query, and then "platform=ios&deviceid=" followed by deviceIdentifier() with nothing escaped. deviceIdentifier() returns whatever non-empty string sits under the defaults key, and only generates a random UUID if none is there. The UUID case is harmless. A value kept from another source is not: an ampersand or equals sign in it would split into extra query parameters, and spaces or UTF-8 bytes would produce an invalid URL.

The fix belongs where the tag is built, not at every caller. I'll pull the query fragment into its own function, deviceTag(), which returns the platform part followed by the percent-encoded identifier, and have DeviceTaggedURL append that. For the encoding I'll reuse platform::Http::percentEncode so the rules match the rest of the networking code and I don't write a second encoder. Validating or regenerating the stored identifier would change a device's identity for the server, so encoding is the only thing that should change. While I'm here, the storage key moves from the local kDeviceIdentifierKey constant to AppDefaultsKey::deviceUniqueIdentifier. That makes the defaults key a shared name. The test fixtures, the robustness suite and the fuzzer initializer that seed "FUZZ" all have to switch to it.

Edge cases to pin down: the reserved characters &, =, space and /, plus a multi-byte UTF-8 character. The value "a&b=c d/\xC3\xA9" should come out as "a%26b%3Dc%20d%2F%C3%A9", which assumes percentEncode leaves unreserved letters alone and uppercases hex. The separator logic stays as it is. A base that already has a query, like an OAuth base with "?v=2", should still get "&" before the tag.

The test should set that awkward identifier and check that deviceTag() returns the exact expected string. It should then parse a config with bundle, payments and OAuth bases and check that every derived address (bundleURL, cacheURL, configURL, bookmarkURL, paymentsURL, oauthURL) ends with that tag. Finally it should compare the full OAuth URL, so the query-separator path is covered together with the encoding.